When the Analysis Limits dialog is open over a maximised Monte Carlo window, its value list and histogram sit under the dialog and are partly hidden. Plot windows have the same problem with their graphs. A maximised window should lay out its contents in the part of its client area the dialog does not cover, so the list, statistics and chart stay readable. It should lay them out again when the dialog opens, moves or closes.

The Monte Carlo window computes its layout from win::GetClientRect. LayOut places the value list at kMargin from the top. It puts statsTop at the bottom less eight rows and the margin, but never less than 60. ChartRect spans from kPanelWidth and y = 0 down to client.bottom. Nothing accounts for the Limits dialog, which stands at the top right of the document area and covers a maximised window's upper rows. I want a shared helper in the new ui/limits_cover header. It returns the client rectangle with its top pushed below the dialog when the dialog covers the window. I use it here, and also in the drawing-surface code for plot windows, rather than working out the dialog's position inside each window.

In LayOut the list then starts at client.top + kMargin, and its height is statsTop less client.top less twice the margin. The floor on statsTop becomes client.top + 60, so a tall dialog cannot push the stats above the list. ChartRect keeps its left at kPanelWidth and its right at no less than kPanelWidth + 1. Its top becomes client.top. Rows under the dialog at the left must stay plain background. When the dialog is closed the helper probably returns the ordinary client rectangle with top 0, so nothing changes. The dialog has to trigger relayout on init, on WM_EXITSIZEMOVE and on close. A journey test should open the dialog over maximised plots and a histogram, then check that the region left of and above the dialog's bottom holds only background, and that a graph frame appears below it.